Map setup, loading and campaign progression currently live on the child view. This means headless code and tests need a view just to prepare a board. Map handling should stand on its own, reachable without a view. Callers such as this test fixture should keep building boards the same way.

Today the test fixture's Board picks a map, either the default or the largest builtin by territory count. It clears the map flags, sets one flag, and then calls view->SetupSelectedMap(). That ties board preparation to CChildView, even though setting up the selected map only touches global map state. The catalogue header also sits under core/model, alongside unrelated model code.

I'm moving map catalogue, loader and selection into a maps area with free functions. The test needs two edits. It should include maps/map_catalogue.h and maps/map_selection.h instead of the old core/model path, and call maps::SetupSelectedMap() directly. The fixture still holds a view for other work, so only this call changes. The rest of the game must switch over too: ClearGameState, the game-end code and the loader. Board redraws go through events::RedrawBoard. The test should still confirm that the chosen map's territory count drives the territory setup loop, as it did before.